Transports are shared process-wide today. They are made on first use and kept until exit, so two runs, or two tests, in one process end up on the same connections and carry state over between them. Each run should own its transports. Within a run, clients with equal connection options should still share one kept-alive TLS connection per host, and different options should get a separate one. Tests should then no longer need to reset global state.

At present `sharedTransport(options)` is a free function. It keeps one retrying libcurl transport per distinct option set for the whole process, and the login, ARM and controller clients all draw from it. The controller client also keeps a static `ClientState` holding its options, its transport and a dry-run flag, and it needs a `reset()` for tests. Because everything is global, connection reuse and the dry-run state leak across runs. The test for equal options sharing a connection only counts `tls_connections` correctly if no earlier test has already warmed up the same transport.

I am turning the registry into a `TransportPool` object with `get(options)`. It keeps a mutex and a map keyed on the CA bundle, the two timeouts and the logger name. A run owns one pool (probably `run.transports` on the run context), and the controller client looks up its connection through `currentRun()` instead of a static. I keep one transport per option set and do not give each client its own transport. libcurl reuses a connection only within one easy handle, so sharing the handle is the only way clients reach a host over one connection. `get` must stay thread-safe, and sends through one transport stay serialised. The comments on the credential and the defaults need updating so they stop promising a process-wide transport. The test should build its own pool and check three things: equal options return the same pointer and open only one TLS connection, and a different `connectTimeout` returns a different transport that opens a second connection.